The Hugin writer puts node labels and attribute values between double quotes without escaping them. A text holding a double quote, a backslash or a line end then gives a file that does not read back, or reads back wrong. Such texts should be written in a form that reads back whole, and each change should be noted on the network's log so the user knows the file differs from the network.

Today the base file format only offers escaping that a format like MSBN can use, where a backslash escape exists. The Hugin writer uses no such escape. A double quote ends the text, a backslash starts an escape, and a line end drops the rest of the line. So the only honest option is to write a repaired text. I add a shared helper in the base class so that every unescaped-quote writer does the same thing. It turns each double quote into an apostrophe, each backslash into a slash, and each carriage return or newline into a blank. The repair happens in the written copy only, and the network keeps its text.

If anything changed, the helper logs one note per text with ZUN_ILLEGAL_IDENTIFIER. It formats the note with RepairedTextNote as "'text' : what written as 'written'", which is why the file needs the identifiers and status headers. A null text returns an empty string, so the caller has to skip the label itself when the name is null. A "\r\n" becomes two blanks. A test should write a network with such names and properties, read it back, and pin both the repaired texts and the exact notes, one per text.